The main window has no way to know when the background discovery thread starts searching for a sensor, loses the one it had, or finds one on a COM port. The user is never told, and the window cannot react. For example, it cannot notice that a different sensor was plugged in and reload its settings before writing anything. The tests also need to see these link changes, in order and with the port, and be able to wait for them.

Today the test receiver that stands in for the main window records only (operation, phase) pairs from OnSensorOperation. It guards them with a mutex and wakes waiters through a condition variable. The receiver interface is gaining a link-state callback that carries a state (searching, lost, found) and a port name. Because that callback has an empty default body, this test class would compile unchanged but would silently drop every link report. Tests could then never check that the discovery thread announces a lost sensor or finds a new one. So I override OnLinkState here and store each state with its port in a second vector under the same mutex. I notify the same condition variable so that existing waits and new ones share one wake-up path. I also add an accessor that returns a copy, matching how Events works.

For waiting I count occurrences of a state rather than checking the latest entry. A lost-then-found cycle can report Found a second time, and a test for reconnection has to wait for the second Found, not return on the first. The timeout defaults to 30 seconds so a hung scan fails the test instead of blocking it. A test should pin down the order of Searching, Found, Lost, Searching, Found, that the port is empty while searching, and that the port is named on Found and Lost.